The command-line help text understates what two subcommands accept. It says b2j converts BMP to JPG, but b2j also takes PNG, WebP and TIFF. It says bj2a builds an AVI from BMP/JPG pictures, but bj2a also accepts GIF, PNG, WebP and TIFF. Users who read the usage lines will think those inputs are rejected. The help for b2j and bj2a should list the formats they actually accept.

The kSubcommands table pairs each subcommand name with its runner and a usage string. For b2j that string says "BMP to JPG". For bj2a it says "BMP/JPG pictures to the frames of an AVI". The shared loader in the nalo namespace already identifies pictures by magic bytes: its PictureKind enum covers Bmp, Jpeg, Gif, Png, Webp and Tiff. A pattern list for PNG, WebP and TIFF files is also being added there for the tools' lists, filters and drops. Once that is in, the usage text is the part that lags behind. I probably need to confirm that runB2J and runBJ2A really go through that loader before I promise GIF, PNG, WebP or TIFF in their help.

I only plan to change the wording. Neither the flags nor the default note for bj2a (20 fps, the first picture's size, raw) changes. For b2j I keep BMP as the main input and add the others in parentheses, so the line stays short next to the bracketed options. bj2a already ran onto a second line, so it can take the full list. The tgapcx entry says nothing about these newer formats, and it probably needs its own look rather than a guess here. A test that captures the help output could check that the b2j and bj2a lines mention PNG, WebP and TIFF, and that bj2a also mentions GIF.